The test sources are not formatted consistently. Some lines run past the project's intended line width, and comment spacing and brace placement vary from file to file. The wanted outcome is test code that matches one formatting style, so formatter-only churn stops showing up in unrelated reviews. Test behaviour must not change.

In the retrace test that checks real-time priority, the line that asserts the process reaches REALTIME_PRIORITY_CLASS packs EXPECT_TRUE, WaitFor, the lambda and the 5000 timeout onto one line. It is longer than the width the rest of the suite is now wrapped to. The other test files get the same treatment: long lines are wrapped, trailing comments get two spaces before them, and short templates are joined onto one line. That points to one formatter configuration applied across the tests. Hand-editing a single line is the wrong move, because the next formatter run would undo it.

I break the line after EXPECT_TRUE( and keep the lambda and timeout untouched. The condition, the 5000 ms wait and the final EXPECT_EQ on the priority class stay exactly as they are. No new test is needed. The suite should build and pass unchanged, and re-running the formatter should produce no further edits.